Drawing a line of TrueType text onto a two-colour device-dependent bitmap is slow, because each glyph goes separately through a memory device context. When nothing but glyphs is drawn on the line, the glyphs should reach the bitmap faster, with exactly the same resulting bits.

Today every glyph that OutputDevGlyph places shares a GlyphSurfaceSt whose memory DC and cached bitmaps carry each glyph onto the target by GDI copies. For a plain monochrome DDB with no scaling, no mapping offsets and a clip equal to its own edges, that is a lot of GDI traffic per character. I want the surface to read the target bitmap's bits once at the first glyph, write each glyph's turned bits straight into that copy (inverted for reversed text), and write the whole buffer back with SetBitmapBits when the surface is destroyed. The surface itself has to hold this: an opt-in flag, a decided state of undecided, no or yes, the target handle, width, height, stride and the byte buffer.

Direct writing only holds if nothing else draws between glyphs, because any GDI drawing would be overwritten when the buffer goes back. So the line drawer opts in, and DrawTrueTypeTextFnV allows it only when the line has no decoration. Scaled glyphs (wp or hp not 100) still take the old path. A test should compare the bits from both paths for normal and reversed glyphs, including glyphs cut at the bitmap's edges.